The preview test that checks the 50 % view takes its expected picture size from whatever page the test printer happens to default to. It then recomputes that size with the same rounding the code uses, so a wrong halving or rounding would pass unnoticed, and the result changes with the printer's default page. The test should fix a known printable page and check the shown picture against concrete pixel sizes worked out by hand.

Today OpensAtHalfSizeOnPageOneAndSteps reads rig.commands().pageSizeTwips() and expects the shown picture to be qRound(qRound(twips / 2) / 15.0) in each direction. That restates the implementation's arithmetic, so the assertion can hardly fail. It also rests on the default page layout of the rig's printer, which may differ between environments (probably paper size and margins from the locale or platform). A check built this way shows only that the code agrees with itself, not that the preview is really half size.

I'll set an exact page layout on the model's printer before the form loads. The page is 600 x 850 points with margins of 12.5 left and right and 14 top and bottom, in portrait, using ExactMatch so Qt doesn't snap it to a named size. That leaves a printable area of 575 x 822 points, which is 11500 x 16440 twips. I'll assert that setPageLayout succeeds and that pageSizeTwips() returns exactly that size, so a failure points at the page setup and not at the preview. Half of the area is 5750 x 8220 twips. At 15 twips a pixel that gives 383 pixels wide (383.33 rounded) and exactly 548 high. The width deliberately involves rounding, while the height divides evenly. The comments will spell out the arithmetic so the literals can be checked.